Remembered settings lose text that is not valid UTF-8. The palette and image dialogs now remember the folder of the chosen file as raw bytes, so a folder whose name is not UTF-8 can be remembered. When such a path, or any value with a NUL or a stray byte, is written to the settings file, it is stored empty or damaged, and the next dialog does not start there. Every string setting should come back byte for byte as it was written. Settings files that already exist must still read exactly as before.

Today GetString and WriteString in the file-config profile store hand values straight to wxFileConfig. WriteString converts with wxString::FromUTF8, and GetString returns value.utf8_string(). wxFileConfig applies its own escaping for newlines, tabs, backslashes and a leading quote or space. All of this assumes the value is valid UTF-8. A byte that does not start a valid sequence probably makes FromUTF8 give up, and the value is lost. A NUL would end the line when the file is read back. This used to be rare. Now the dialogs store GetFolderPart of the raw chosen path, so a folder name that is not UTF-8 is a real case.

I could keep wxFileConfig's escaping and only encode the awkward values in some other way, such as base64 or a marker prefix. That would give two formats for the same key, and a hand-edited file would become confusing. Instead I open the file with wxCONFIG_USE_NO_ESCAPE_CHARACTERS and do the escaping myself in EscapeSettingValue and UnescapeSettingValue. The output matches what wxFileConfig writes: \n, \r, \t and \\ are escaped. A value that starts with a quote or a whitespace character is wrapped in quotes, and inside a quoted value a quote becomes \". The one extra form is \xHH, and I use it only for a byte that starts no valid sequence and for NUL. Ordinary text, including valid non-ASCII characters, is written exactly as before. Files written by older builds therefore read the same way.

To walk the value I need the UTF-8 sequence check that already sits in the shown-name code. I move it out of that file's anonymous namespace as ValidUtf8SequenceLength, so both places use the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The quoting test decodes only the first complete sequence and asks wxIsspace about it. That mirrors how wxFileConfig decides which values need quotes, because the reader skips spaces after '='. If the first byte is invalid, nothing is quoted, and that byte goes out as \xHH anyway.

Reading follows the old rules. A leading quote marks a quoted value, and any quote inside a quoted value is dropped, closing or stray. A trailing lone backslash is dropped. An unknown escape yields nothing, as it did before. \x with two hex digits of either case yields that byte. A \x with malformed digits yields nothing, and whatever follows it is kept as plain text. Values that older builds wrote with a literal backslash before an x were stored as a doubled backslash, so they never look like the new escape.

GetBinary and the write side of binary values still need a look, to confirm they don't depend on the escaping I am turning off. Any other code that opens the same file through wxFileConfig would also need a look, because it would now see my escaped form. The dialog changes rely on this: PaletteFileDialog and the image dialog write folder paths from raw bytes. The two escaping functions are free functions outside the anonymous namespace so that a test can call them directly.

A test should round-trip every single byte value 0 through 255 and some mixed strings with invalid bytes, NULs and valid multibyte characters. It should cover values that start with a space, a tab or a quote, and values with quotes in the middle. It should decode sample text in the old wxFileConfig format to the expected strings. Finally, it should write through the store, reopen the file and read the same bytes back.